The photo exposition effect has its own image description and its own helper that turns a host layer into one. Other effects need the same thing, so each keeps a copy. The effect should use one description and one host-to-image conversion that every effect shares, with unchanged render behaviour.

Right now the render entry point has a file-local `image_of` in an anonymous namespace. It wraps a `PF_EffectWorld` into an `ExposureImage`: data cast to bytes, plus rowbytes, width and height. The exposure header declares that struct and `ExposureArea` just for this effect. I'm replacing both with the common `KesImage` and `KesArea` from the shared image header. The exposure core also switches to `kes_row` for row addressing and to `kes_shared_area`. That way nothing effect-specific is left to keep in sync.

In this file, the local helper goes away. I include the shared host image header and call `kes_image_of` for both the input layer and the output. Unlocking the handle and mapping `false` to out-of-memory stay the same. One thing to check is that `kes_image_of` builds fields identical to the old helper, including the rowbytes type. A test should render a frame through `effect_render` and confirm the output matches what it was before.